Deciding whether an ASCII code point continues a word should not depend on the process's C locale. Today the word-continuation check uses the standard library's classification, so word boundaries (and therefore case mapping such as title-casing) could shift with a different locale. The result should be deterministic ASCII behaviour everywhere.

In continuesWord, code points below 0x80 go through std::isalnum on the value cast to int, plus apostrophe and underscore. std::isalnum consults the current C locale, so under some locales the set of ASCII characters treated as alphanumeric could in principle differ from plain A–Z, a–z, 0–9. Text rendering should be deterministic, and the rest of the function already uses explicit ranges for non-ASCII code points, so the ASCII branch should be explicit too. I'll use a locale-independent isAsciiAlphanumeric helper taking a char. The cp < 0x80 guard makes the static_cast<char> lossless. The helper probably lives in a shared header. If that header isn't already reachable from this file, an include has to be added. Once <cctype> has no other users here, it can be dropped.

A test should check that letters, digits, apostrophe and underscore continue a word. It should also check that space, hyphen and other ASCII punctuation do not, with the boundaries '0'/'9', 'A'/'Z', 'a'/'z' and their neighbours such as '@', '[', '`' and '{'. Ideally it runs under a non-"C" locale to confirm nothing changes.